The tool that saves pictures of the program's windows counts a picture as good whenever it is not null and the PNG gets written. So a tiny grab, an all-blank one, or a window whose labels and buttons were never painted lands in the output folder as if it were fine, and nobody notices until someone looks. I want each picture checked before it is saved. One that is too small to read, blank, or missing most of its visible texts should be reported as failed, with the reason, instead of saved.

Right now savePicture adds the name to g_failed only when the pixmap is null or the save call fails, and save() passes it w->grab() and the name. Nothing looks at what the image holds. An offscreen grab taken too early, or a widget that lays out but never draws its text, passes as a success. The tool's job is to produce pictures someone reads, so a success that is really a blank or text-less image is worse than a plain failure.

I want one function that says why a picture is unusable and returns an empty string when it is fine. The cheap checks come first. A null pixmap is a fault. So is anything under 160 by 80, since that is too small to read. A blank image is a fault too. To find blanks I count distinct colours, stopping at three, on a 4-pixel grid over the whole image. Fewer than three means a flat fill, or at most a fill plus one border colour. Stopping early keeps the scan short on normal pictures.

The harder case is a window that has drawn its frame but not its text. Sampling the whole image cannot catch that, because the chrome alone supplies plenty of colours. Instead I take the grabbed widget and go through its children. For every QLabel or QAbstractButton that has non-blank text and is visible relative to the window, I map its position into the window and scale by the pixmap's devicePixelRatio. Without that scaling the rectangles would be wrong on high-DPI grabs. I clip the result to the image and skip any rectangle under 4 pixels in either direction. Inside the rest I look at every pixel. One colour means only the background was painted, while two or more counts as drawn text. I chose not to compare against a reference image: the tool has none, and the check has to hold across styles and fonts. I also won't demand that every label be drawn, because some are clipped, covered by another widget, or inside a scroll area. The picture fails only when fewer than half of the counted texts were drawn. When there are no text widgets at all, the check is skipped.

To keep callers simple, savePicture takes an optional widget that defaults to null. save() passes w so the text check applies. Callers that grab something without a widget to inspect, probably the menu pictures, still get the size and blank checks. A faulty picture is not written at all. Its name goes into g_failed with the reason in parentheses, so the final report says what went wrong. This needs the QImage, QLabel, QAbstractButton and QSet includes, and I will drop the duplicated QTabWidget include while I am in that block.

To test it, I want to see a null pixmap rejected and an undersized one reported with its dimensions. A uniformly filled pixmap should be reported as blank. A window whose labels are made to paint nothing should fail the text check with the counts in the message. A normal window should still save exactly as before.